The folder-picker dialog currently has the window caption "FolderBrowser". It is not translated, and it shows no application icon. In the taskbar and in Alt+Tab it looks unlike the other installer windows, and users see an internal identifier. The dialog should have a translated caption, "Installation folder of Corvanta Reelwright", and should carry the same application icon as the other installer windows.

Right now CFolderBrowser::Browse calls Create with the literal L"FolderBrowser" as the window name. That string becomes the real window text. InitWindow only fills the in-layout "title" control and the buttons, and nothing sets an icon. So the OS caption is an untranslated identifier and the window has no icon. The other windows receive their icon through the BaseImpi code, which is being changed so that icon registration of the PNG sizes happens once in BaseImpi::SetApplicationIcon. That code also lets frames set a translated window title from a title key.

This dialog is not built through CreateBorderless or ApplyTexts. It is simplest to give Create an empty name and, in InitWindow, set the caption with SetWindowTextW using Translate of the same key. After that I call BaseImpi::SetApplicationIcon on *this, so the icon comes from the one shared place and no second registration path appears. For that I need to include ui/BaseImpi.h. Setting the caption in InitWindow means the HWND exists and the current language is in effect. A test should check that the window text equals the translated key in each language and that the window has an icon.